There is currently no way to ask the resource system to report how the sound memory pool is being used, which makes sound memory problems hard to diagnose. A request to dump that pool should be possible from any thread and should run in order with other resource commands.

ResourceManager posts its work as command records: helpers like PostUnloadResourceData open a record with BeginCommand, close it with EndCommand, and HandleCommand later switches on the command type to act on it. Nothing in this path touches the sound memory pool, so inspecting it means calling into the pool directly. That skips the command ordering and may race with loads and unloads that are still queued. I want a new command type, RESOURCE_COMMAND_DUMP_SOUND_MEMORY, plus a posting helper that carries no payload. HandleCommand calls gSoundMemoryPool.Dump() for it, and this file needs to include SoundMemoryPool.h.

I only call EndCommand when BeginCommand succeeds, so a record that can't be allocated is simply dropped. The enum value, the declaration in the header and Dump itself live elsewhere and still need a check. The stub ResourceSound::DoLoad that just reports "no loader" is being removed alongside this work, so sound loading is probably being handled somewhere else; that also needs a look. A test should post the dump between other commands and confirm that Dump runs once, in queue order.